When the painter asks to run a downloaded update while the painting has unsaved changes, nothing makes sure the work is saved or knowingly discarded before the update replaces the program. What is wanted is the usual save prompt first. After a save or don't-save answer, the update runs and the program quits. A cancel leaves everything as it was.

Today the save-first request carries one of four pending-action codes: quit, open, new, or new from image. RunPendingAction handles the quit answer by marking the document clean when not saving, then calling Quit. Running an update needs the same shape, with one extra step: before quitting, the pane that asked has to be told to launch the update. I am adding code 4 to ePendingAction. I will let it share the quit branch. The backdrop sends a new command message to itself, and that reaches its panes through ForwardMessage. This needs a new constant in the 0xFF0010xx block beside the other update messages, with value 0 and answer 0.

For this to work, the download pane must be in ForwardMessage's target list and get a backdrop member. RunWaitingRequests also has to accept the new code. It should never keep it, since the pane can simply ask again. Tests should check three things. The 16th pane hears ordinary messages. Save and discard each deliver the message once to the download pane and quit. Cancel delivers nothing and leaves the document modified.